Several edit forms each keep their own copy of the helpers that build a "…" lookup button and place it beside a text box. The copies have already drifted: one lays the row out with 1 pixel of spacing, another with 2. These forms should share one definition so they look and behave alike.

This form defines two helpers in its anonymous namespace. `lookupButton` makes a `QToolButton` with the given object name, the text "…", the F5 tooltip and `Qt::NoFocus`. `withButton` takes a `QLineEdit` and a `QToolButton` and lays them out in a zero-margin `QHBoxLayout` with spacing 1, giving the box stretch 1. The book edit base has near-identical copies that take `QWidget` parameters and use spacing 2. The reader edit form builds the same row inline. I want one shared pair in a common controls header and to delete the local copies here. Keeping them would clash in name with the shared ones once that header is included.

The shared `withButton` probably takes plain `QWidget` pointers, so the `QLineEdit` and `QToolButton` passed here still convert implicitly. Its spacing differs from at least one of the old copies, so one form moves by a pixel, which I accept. I still need to check that the callers in this file compile against the shared signatures without further edits. A test should check that the button's object name, text, tooltip and no-focus policy are what the callers expect. It should also check that the row has zero margins and that the text box takes the stretch.